When a source file already has as many hard links as its file system allows, every later placement of that content falls back to a full copy. We should know when the link limit was the reason, and have a way to swap two entries atomically. Then a single copy at the limit can take over as the link source, and that limit costs one copy instead of one per file.

Today `poner_regular` tries its shortcut (a link or a rename). When that fails it copies and returns `Via::copia`, but the errno that explains the refusal is lost. Callers then cannot tell EMLINK (the source is at its link limit) apart from EXDEV or EPERM. Only EMLINK is worth acting on: the checked copy can be swapped with the source so that later files link from the fresh name. So I read errno into `sin_atajo` right after the shortcut fails. That has to happen before `copiar_regular` runs, because the copy itself may overwrite errno. I then carry the value in `Puesta`. On the atajo path the field stays at its default of 0, but a copy with no shortcut attempt still reads whatever errno held.

For the swap I add `intercambiar_entre`, which calls renameat2 with RENAME_EXCHANGE across two open folders. Both names therefore exist at every instant, which a pair of renames could not guarantee. A failure is reported through `fallo_en(Paso::intercambiar)`. The caller in `colocar_desde` treats a failed exchange as the copy simply staying a copy. Tests should pin down three things. Hitting the link limit gives `sin_atajo == EMLINK`. A cross-device placement reports EXDEV. After an exchange, the two entries hold each other's inodes.